The read command of zqreader-cli accepts a --port name that holds a control character, such as a bell, and passes it on unchecked. It should refuse such a name with a clear error that shows the offending character in escaped form, followed by the read usage, so the user knows what to fix.

This is a data-driven test of argument errors. Each row gives the command line, the expected error text and the usage line that should follow. Rows already cover a --port given to the wrong command and bad --user or --from values for export. Nothing yet checks the contents of the port name itself. A name like "tty\aS0" probably gets through the parser as is, and then fails later in some confusing way, or prints the raw control character to the terminal.

The fix belongs in the parser's validation of --port for read. It should reject any name holding a control character, and the message should show the name with that character escaped, as "tty\x07S0", rather than echoing it raw. The message format in the new row pins this down: quoted name, \x07 as the hex escape for the bell, then "holds a control character". It also fixes the usage line, "Usage: zqreader-cli read DB [--port NAME]". I still need to check whether other options that print user text share an escaping helper I could reuse.